Exporting a certificate to a PKCS#12 file currently accepts an empty password. For a key file without protection, which passes its check with any password, this writes a file holding the private key that anyone can open. An empty export password should be refused before anything is written.

Right now ExportPkcs12 takes the password, locks the certificate folder and checks the replaceable Certificate.p12. It then runs the certificate check with that password and writes the file. An unprotected key (user-clear.key in the fixtures) passes the check with any password, including the empty one, so nothing stops a passwordless PKCS#12 that carries the private key. I don't want to rely on the key check here, because its job is different. Instead I'll refuse the empty password at the start of ExportPkcs12, before the folder lock or any file work, and raise an Exception with kEmptyExportPasswordText. The same guard should apply to the GOST export, and the command line should report the same text when it reads the new file's password.

The test goes next to the existing export tests. It loops over both the clear and the des3 key fixtures, because the refusal must not depend on how the key is protected. It expects the exact message via STREQ and asserts that no p12 file exists in the folder afterwards. That pins down "refused before anything is written" and not just "eventually fails".